The compile-time sanity check on the CRC-8 lookup table is wrapped over two lines, while a longer line is allowed elsewhere in the same file. Reformat that check so it matches the project's line-width and formatting conventions. The table values being checked must stay exactly the same.

The static_assert on crc8_table checks entries 1, 2, 3 and 255 against 0x07, 0x0E, 0x09 and 0xF3. It is split after the third comparison, yet joined it fits within the width the formatter now uses. The neighbouring asserts on crc16_hi_table and crc16_lo_table stay wrapped, because their names make them longer. This is probably leftover wrapping from an older column limit, and a formatter run would rewrite it anyway. I'll put the crc8 assertion on one line and leave everything else alone.

Nothing about behaviour changes. The compared indices and values stay the same, so the assertion still passes or fails on the same condition. The table generators in detail are not touched. No new test is needed. The existing static_asserts still compile and still pin down the table contents, and a formatter check should report this line as clean afterwards.